In the generated report filter window, pressing Tab does not move cleanly through the filters in the order they were declared. Focus stalls or lands oddly on the date-range filter (checkbox plus dates) and on the radio-button group filter. Keyboard users should reach each filter's first control in declaration order.

In criaCampo, the optional date range is built as a container widget, caixa. It holds a QCheckBox, two date editors and a label. The radio-button filter is also a container, g, holding buttons in a QButtonGroup. Neither container has a focus proxy. So when focus is sent to the filter widget that campo() returns, the container itself gets focus rather than a real input. The tab chain then does not enter the filter at its first control. The fix I'm reaching for is to make the first meaningful child the container's focus proxy: the checkbox ativo for the date range, and the i == 0 button for the radio group. Changing tab order by hand with setTabOrder would be more brittle, because declaration order already drives widget creation.

Exclusive radio groups let Tab land only on the checked button. So the focus proxy just decides where focus goes when the container is targeted, and the test can't assume it is the checked button. The test should press real Tab keys from the first filter and check that focus ends up inside each next filter, SITUACAO included. It should allow a few presses, because a date takes several stops within its editor before focus moves on.